After the system clock is set, or the computer wakes from sleep, the world window on Windows keeps showing the old day/night picture until the next refresh tick, or longer. It should redraw for the new time at once, so the map never shows a stale sun position.

Today the Win32 window's message table routes settings changes, timers and input to the core, but ignores WM_TIMECHANGE and WM_POWERBROADCAST. The core's refresh timer may have stood still through a sleep, and the paint rule only notices jumps of a whole period. So a small clock step, forward or backward, or a wake-up leaves the frame stale. The core now has OnClockChanged, which requests a refresh, restarts the refresh timer and redraws. The Qt side gets its own clock watch. On Win32 I just need thin handlers that forward to it, and two more entries in kMessageTable, which grows to 12.

For power broadcasts I forward only PBT_APMRESUMEAUTOMATIC. It is sent on every wake-up, whether or not a user is present, so it covers unattended resumes too. Both handlers return FALSE, as OnSettingChange does. The window test should make sure that a time change or a wake-up produces a visibly different frame right away, without waiting for the timer.